When an update replaces a file that lies on a different disk from the client's store, the saved copy costs a full copy of its bytes across disks. I want that copy kept on the file's own disk when this can be done, and removed cleanly afterwards, also after a crash.

Today NoteGroup gives each replaced file a numbered name in m_rollback_folder. On the store's disk that name is a second link. On any other disk it becomes a full copy, and recovery only knows how to tidy such copies as TidyKind::Copy. I plan to keep the saved copy as a second name beside the file, under a TemporaryBeside name. I only do this where the disk has room for the group's new bytes and the folder is not one another account may change. For the folder test I need a path-level check. The existing detail::shared_folder takes an open folder. My plat::shared_folder opens the folder by path and treats a folder it cannot open as shared, so no beside copy is made there.

Cleanup needs its own removal. remove_made compares the name against a stamp, but a beside name in a folder only the client can change can be removed without looking at it. remove_name does that through open_parent and unlinkat with flags 0. A link is removed and never followed. A folder standing at that name probably makes the call fail, so the folder stays.

The journal also needs a Beside tidy kind, RunTidy has to call remove_name for it, and recovery must accept only names of the right form in an unshared folder.

Tests should cover three things:
- a shared or unreachable folder falls back to the store;
- a link at the name is removed but its target is not;
- a folder at the name survives.